Searching clients and invoices should work like habit and deadline search, going through one shared index. Clients should be found by name and also by contact person, email, notes and BTW number. Invoices should be found by the title their row shows, such as "Credit 2025-014 · Acme", and by reference, notes and line descriptions.

The habits and deadlines modules each tokenise the query and score every record on each search. I am moving them to a shell::SearchIndex built over the store, which gets a primary and a secondary text per record. The business module probably repeats that per-record loop in searchClients and searchInvoices, so it should use the same index. It needs two, one over BooksStore::Clients and one over BooksStore::Invoices. The header therefore gains a forward declaration of shell::SearchIndex and two index pointers. They default to nullptr and are created in the constructor with the module as parent.

The invoice's primary text has to be exactly what its row shows, for example "Credit 2025-014 · Acme" or "Draft · No client". So I am adding a static invoiceTitle(const records::Record &). The captureless index lambda can call it, and so can the code that builds results, which keeps the indexed text and the displayed title from drifting apart. The header then needs Record.h instead of a forward declaration. In the constructor, the "Add time" create entry becomes a timer entry and the client create entry goes away. That should be checked against the QML routes.

Tests should pin down several things:
- A word from a line description or a client's email finds the record.
- invoiceTitle produces the draft and no-client forms.
- Results stay hidden while the module flag is off.
- Score ordering still comes from the index, since the result builders now pass 0. That needs a look.